The output writer and the source-checking code carry small one-use helpers for message text: one for the "Error writing … , aborting." line and one, exported from the source-checking header, for the "changed while the build was reading it" line. Each has one caller, so a reader has to jump between files to see what the build will actually say. The check that an output can be replaced also spells out a discard step the object probably already takes care of. I want these folded back in so the text sits where it is used and the header shrinks, with exactly the same messages and behaviour.

Right now `WriteOrvFile` gets its write-error text from `WriteErrorText(outputName)`, and it reports a changed source through `SourceChangedText(entry.path)`. That helper is declared in the source-checking header and built from `Quoted(path)`. It is called twice per entry, once before `CopyPayload` and once after it, both times at `entry.line`. `CheckOutputReplaceable` begins a `FileReplacement`, calls `Discard()` explicitly, and returns true. None of these helpers has any other caller, so I plan to inline them. The write error becomes a local string, as it is already used. The changed-source failure becomes a `BuildFailure` named `changed`, built once per entry and passed to `fail` by both checks, so the two checks cannot drift apart. `SourceChangedText` then leaves the header and its definition goes with it. I am keeping the checks before and after the copy. The comment explains why: a file written during the copy has to be caught too.

For `CheckOutputReplaceable` I want to return `BeginOutput` directly and let the `FileReplacement` go out of scope. That is only correct if its destructor discards an unfinished replacement, the same way the early-return paths in `WriteOrvFile` already seem to depend on. I still need to read `FileReplacement` to confirm this before I drop the explicit `Discard()`.

The main risk is that the message text changes. The inlined version writes the path between literal double quotes. The old version used `Quoted(path)`, so I need to check that `Quoted` does nothing more, such as escaping. If it does, the wording would differ. Building `changed` on every entry also costs one string per source even when nothing fails. That is a small cost next to a file copy. Tests should pin down the exact text and line of a source that changes before or during the copy. They should also cover the "Error writing" text on a failed output, and check that `CheckOutputReplaceable` leaves no trace at the output path. I also need to search the rest of the project for any other users of the removed declarations.